User IDs should never contain characters that cannot be seen or that reorder text. Imports and typed entry already reject C0 controls and DEL. They still accept C1 controls such as next line, bidirectional overrides, and zero-width spaces. With those, two IDs can look identical on screen while being different strings. Imports containing such characters should be refused, and typed or pasted text should drop them.

Today HasBadCharacter walks the raw bytes and flags anything below 0x20 or equal to 0x7F, then checks that the text is valid UTF-8. FitEntry uses the same byte-level test on single-unit characters. Multi-byte code points pass both checks untouched. That includes U+0085, U+202E and U+200B, which are all invisible or reorder the text around them. I don't want to keep a growing list of code points. Instead I'll ask Qt for the category and treat Other_Control and Other_Format as hidden. Other_Control still covers C0 and DEL, so the old cases stay rejected. I'll put this in one helper that both paths use. HasBadCharacter has to validate UTF-8 first and then decode to UCS-4. FitEntry already groups surrogate pairs, so taking the first UCS-4 value of each piece works.

The import test should cover next line, a right-to-left override at the start, and a zero-width space in the middle, each reported as a bad character on row 3. FitEntry should strip those three plus a tab, so the result is "Kim".